Each back channel caps what it receives on its own, but when several scales served by one hub flood at once, their receptions together can grow without bound. Memory held across one hub's channels should be capped as a whole, so many scales cost no more than one.

Today a BackChannel counts its own m_bytes and overflows once that passes m_maximum. The hub only accepts connections and routes them to attached channels, keeping m_channels and an error string, with no notion of how much its channels hold in total. So the limit is per scale, and N scales can pin N times the maximum. I want the hub to track a shared total with a default allowance of BackChannel::MaximumBytes, settable, plus take and give calls. take adds the bytes and returns whether the total is still within the allowance. I keep the accounting in the hub rather than in each channel because only the hub sees all of them.

A channel takes in readWaiting and gives back its m_bytes in clearReceived and in the destructor. When take fails, that read goes through the channel's existing overflow path. give clamps at zero. A test should attach two channels, set a small allowance, and check that their combined reads overflow although each channel stays under its own limit. It should also check that held drops after clearReceived.